The VCD waveform dump (--vcd) shows only the simulator's signals. When firmware runs, nothing in it shows where the program is. I want a cpu.ip signal that follows the program counter per instruction, so waveforms can be lined up with the code. It also has to work alongside --trace-cpu.

Right now the processor has a single trace hook. TraceInstructions claims it for --trace-cpu by calling processor.SetTrace directly. If the VCD writer also called SetTrace, whichever came last would silently drop the other. So Firmware should own the hook and fan out to any number of listeners. Each new listener is stored, and the CPU's trace is set to a lambda that calls every stored listener in turn. Nothing installs the hook until someone listens, so the processor still traces only when asked. TraceInstructions then registers through Firmware instead of talking to the processor.

On the VCD side, HostSession adds a 24-bit "cpu" "ip" probe before Start, seeded with the current ProgramCounter. Its listener writes record.address at the simulator's present clock. The probe is only added when firmware exists. The test runs sum_loop with --vcd, converts the dump through fst and back, and checks each IP change against hand-counted cycles, with taken jumps costing 4.